The command-line `load` needs clearer refusals and reports. Today a mistyped or wrongly cased family name (for example "library" instead of "Library", or "Libary") is not caught before the load starts, and the user gets no hint of the name they meant. A version holding a control character or a character the model table cannot store is not refused up front either. After a load, the summary does not say when a family had no classes, or when names were stored with "?". A partial read should not print a success line. Every refusal should give one clear error, exit with 2, and write nothing.

Right now loadFamily in the CLI connects the control, opens the shared table, and hands the family and version straight to workflow::loadFamily. It then prints "Loaded N classes (M rows)…" whatever happened. So a family name that isn't in the database gets no check first, and neither does a version string the model table can't hold. Any rejection comes from deep inside the load, with no pointer to the name the user probably meant. The GUI's LoadDbf has the same gap on the version. It also treats any raised error as an incomplete read, even when the only errors were the single one raised for each name stored with '?'.

First, I'll check the family against workflow::familyNames(control) before opening the table. If it isn't there, I fail with EG_ARG and a message that ends "Nothing was loaded." When a listed name is close, the message also adds "did you mean …". For "close" I'll use a small case-insensitive edit distance on the trimmed input: a name that differs only in case or surrounding blanks has distance 0, and a true typo gets up to 2. The limit is a strict less-than against 3, and on ties the first listed name wins. An exact match goes on to the load unchanged. Second, version validation should live in a shared workflow::versionRefusal(table, version) so that the CLI and LoadDbf refuse in the same words. The GUI shows the refusal in an InfoBox instead of failing. I keep both checks ahead of the fullWidthVersion and write work so that a refused load writes nothing.

Afterwards I compare errorsReported() before and after. If there are more new errors than counts.substituted.size(), part of the family went unread, so I return kExitTrouble without the summary line. Otherwise I print the summary, plus a "No rows were written: … has no classes." line when rows is 0, plus one line for each name stored with "?". LoadDbf needs the same counting rule so that substitutions alone still count as a complete read. It gets its own message listing those names, and an empty-family notice after the finished box. LoadCounts has to carry a substituted list, and that still needs a look in the workflow code.

Tests should cover each refusal: the lowercase family, the name with padding blanks, the typo, an unknown name with no suggestion, a tab in the version, and a non-Latin letter in the version. Each must exit 2, print exactly one "zorbane-compare-cli: " error, print nothing on stdout, and leave `versions` empty afterwards. An empty family should load with exit 0 and print the no-rows line.